Repairing a damaged package extracts what it can into the per-file folder, but the caller learns nothing about how the repair went. A batch front end that repairs many packages wants to tell its user, per package, how many entries were recovered, how many left no file, and whether the formula body is the package's own content.xml or the built-in empty document. Today that can only be guessed by inspecting the folder afterwards, and the fallback content.xml hides the difference. The repair pass should hand this outcome to the view for each row. The window itself can ignore it.

ExtractEntries currently returns nothing. It walks the entry table, creates folders for each name, calls ExtractMember when the output path is usable and has no links below the folder, and logs a red line only on kNoSpace. At the end, EnsureContentXml and EnsureManifest make the folder usable. If the folder is not the user's own, it just moves the bar to the end and returns. None of what happened per row leaves the function, so I change it to return a small summary: rows written, rows left out, and where the formula came from.

Counting is simplest at the call site of ExtractMember. I start leftOut at the table size, clamped to INT_MAX the same way the positions are, and for every kWritten I increment salvaged and decrement leftOut. Rows whose output is empty, sit under a link, run out of space or fail any other way then stay in leftOut without any extra bookkeeping. The early return for a linked folder reports everything left out and the default formula, which is true because nothing is written. These are rows, not files. If two rows share a name, both count as salvaged even though the later one overwrites the earlier.

The formula source has to be decided before EnsureContentXml runs, because afterwards a content.xml always exists. I add a helper that uses lstat to see whether extraction left a regular file at least as long as DefaultContentXml(). That is meant to match when EnsureContentXml keeps the file, and it still needs a check against EnsureContentXml's own rule. This function only ever reports kOwn or kDefault. The partial case belongs to whoever rebuilds from a damaged body.

RepairJob::RepairFile passes the summary to a new view hook, which does nothing by default, so the window stays untouched. A test should cover a package with a long enough content.xml and one member with a corrupted CRC, expecting two salvaged, one left out and an own formula. It should also cover a too-short content.xml that is written but still reported as the default.